When a photo's thumbnail read fails once, the batch screen treats that photo as unreadable for as long as it stays in the batch. This is wrong when the failure was only temporary. A sync client may still be writing the file, or the file may be briefly gone and then come back. The tile and list row keep showing the not-available picture, and the readability check keeps saying no, even after the file is fine. A failed photo should be read again once its file has changed since the failure. It should not be re-read while the file is unchanged.

Today `unavailable_` is a plain set of paths. `loadTiles` skips any path in it, and `isReadable` returns false for it at once. Once `markUnreadable` puts a path there, only `forget` or `forgetAll` takes it out, and those run when the photo leaves the batch, when its gone file is there again, or when the batch is emptied. Nothing in the set records what the file looked like when the read failed, so the code cannot tell a file that is still broken from one that has since been finished or restored.

The class already has the right tool for this. `ThumbnailFileStamp` records whether the file exists, its size and its modification time, taken before a read begins. `dropChanged` uses it to discard tiles and rows that no longer match their file. I want the same idea for failures. I will keep a `failedOn_` hash from path to the stamp the failed read saw, and add a private `failsAsItIs` check: the path is unavailable and its stamp still equals `FileStamp::of(path)` now.

`loadTiles` and `isReadable` will ask that check instead of testing the set. `loadRows` should also reload a row whose read failed on a file that has changed since. The photo stays in `unavailable_` until a read actually works, so its tooltip and the unreadable count keep telling the truth in the meantime.

There are other ways to do this. Clearing the set in `dropChanged`, or simply retrying every pass, would work, but a failed full read is expensive. A file that is truly corrupt would then be decoded again on every scroll or click. Keying the retry on a change to the file costs one attribute lookup and retries exactly when retrying could help.

The stamp should be the one taken before the read, which `makeTile` already has, so `tileReady` passes it to `markUnreadable`. If the file changes during the failed read, its stamp then differs right away and the next pass tries again. Callers without a stamp get the current one, which is why the parameter is an optional. `markUnavailable`, used for a file that is gone, becomes a call to `markUnreadable`. Its stamp then has `exists` false, so when the file comes back the stamp differs and it is read again. `forget` and `forgetAll` must clear `failedOn_` along with the set, or a stale stamp could outlive its photo.

The photo strip elsewhere is gaining the same kept-stamp logic for its own thumbnails, so the stamp belongs in the platform layer as `platform::FileStamp` next to `fileAttributes`, and `ThumbnailFileStamp` goes. Every use in the tile cache and `rowStamps_` switches over. The size field becomes `std::uint64_t` there. Alongside this I am adding `isNoPicture`, which is meant to tell a file that does not read and whose header names no format we read from one that merely failed. It probably leans on the image I/O header check, and its callers still need a look.

Tests should pin down several cases. A failed, unchanged file is not re-requested by `loadTiles` and `isReadable` returns false without reading. After the file's size or time changes, the tile is requested again, and a successful read clears it from `unavailable_`. A file marked gone is read again once it reappears. A change during the failed read leads to a retry. `forget` leaves no leftover stamp behind.